When the INFO section of a coverage is truncated, the label and line chart conversions still run as if nothing were wrong, unless the break falls in the layer's own attribute table. The user gets a partial map with no warning. Both conversions should report where the INFO tables break off, together with the other damage they already list. The user can then decide whether to accept the partial result. If the cut is in the layer's own table, the existing table check already reports it, and it should not be reported twice.

At present ConvertChartLabels passes AcceptDamage the section problem and TableProblem(table). ConvertChartLines passes section.problem and tableProblem. Neither looks at whether the INFO directory as a whole is cut short. So a truncation in some other INFO table goes through silently, and the user is never asked. I plan a small helper, InfoCutProblem, that asks InfoSectionCut(job.input) which table the cut falls in. It returns an empty string when there is none. It also returns empty when that table's name matches CInfoTable(job.input, LayerTableSuffix(job.layer)).TableName(), because TableProblem already reports damage to the layer's own attribute table with its records. Otherwise it returns InfoSectionCutText for the table. AcceptDamage already takes a vector of problem strings, so I just append this one to both calls. Empty strings there are probably skipped, but that needs a look.

I compute the layer table name from a fresh CInfoTable rather than from the loaded table. In the lines path, table is null when arcTable is false, and a name is still needed for the comparison. InfoSectionCut, InfoSectionCutText and TableName may need adding or exposing elsewhere. Tests should cover three cases: a cut inside a foreign INFO table gives one extra message in both conversions, a cut in the layer's own table gives only the table message, and an intact INFO section adds nothing.